The player-turn labels (Label3) are plain QLabels coloured through style-sheet strings. Tests can only check highlighting by searching text such as "background: #ffffff", which is fragile. The labels should be a widget with a readable background colour and text colour, and the turn test should check those values.

Right now the turn-passing test loops over f.window.Label3[k - 1] and Label3[k + 2] as QLabel pointers. It reads styleSheet() and checks for the substrings "background: #ffffff" or "#c0c0c0", plus "color: " followed by LabelColours[k]. That ties the test to the exact spelling of the style sheet. Any change to spacing or hex case would break it even when the label looks the same on screen. I want the labels to become Lettering widgets from ui/lettering.h. Those keep their plate (background) and fill (text) colours as real QColor values, so the window sets colours through an API and not through string building. The Label3 member type in the window probably has to change too, as does every place that calls setStyleSheet on these labels. I still need to check those places.

The test should compare plate() with QColor(0xff,0xff,0xff) for the player to move and QColor(0xc0,0xc0,0xc0) for everyone else. It should also check that fill() equals QColor(LabelColours[k]) only for the player to move. That last check works only if LabelColours entries parse as colour names.